The steps that start a new quest from the main menu (decline the hard quest, page through the story, reach level 1 with its board at rest) live in an anonymous namespace of a single quest-run test file. Other quest runs need the same opening, so it should be shared like the other common quest steps rather than copied.

Today NewQuestIntoLevelOne sits in the anonymous namespace of this file, so only this file's scripts can use it. It clicks Quest on the main menu and answers No to the kMessageTryHard box. It then waits, clicking the game every tenth tick while the Intro form shows the story pages. The wait ends once Playing(g, 1) holds and the board is idle, and it saves a prefix + "_level1.png" shot. The shared quest-run helpers already hold Playing and ContinueSavedQuest, so this belongs there too. Copying it into each file would let the copies drift apart.

I move the function unchanged into the shared source, next to Playing, and declare it in the shared header. The header's opening comment gains this step, and the declaration notes that level 1 is reached once its board rests. The shared source needs game/GamePhases.h for LevelIntroPhase. Here I only delete the local definition, and the calls stay as they are. I should confirm this file includes the shared header and that nothing else in it depends on the local copy. Behaviour does not change, so the existing quest runs that use it still need to pass, ending in level 1 with the same screenshot name.